Today every line written to the data folder's logs, events.log and received.log, reopens the file and closes it again. A conversation writes several lines, so this churn adds up. Lines should go through a file kept open instead. Someone editing, rotating or deleting a log by hand must still see new lines land in the file that now sits at that path.

Right now AppendEvent and AppendReceived each build a std::ofstream on root_ plus the file name in append mode, write one line, and let the stream close at scope end. That costs an open and a close for every line. I'll route both through one private helper, AppendLine, which keeps a POSIX descriptor per file name in a map on Store. It opens with O_APPEND, O_CREAT and O_CLOEXEC. Each write loops until the whole line plus '\n' is written and gives up on an error or a zero return. AppendEvent builds its comma-joined line first, keeps the comma-to-semicolon cleanup, and then calls the helper.

The risk with a cached descriptor is a file that has since been replaced or removed. So before each line is written through an already open descriptor, I stat the path and fstat the descriptor. If either call fails, or the inode or device differs, I close it and reopen. Store now owns descriptors, so it needs a destructor that closes them, and copying has to be deleted. The recursive lock still guards the map. Tests should check that lines land in the right file, and that after deleting or renaming the log the next line goes to a new file at the path.